Several of the program's secondary forms are never created at startup: the password/login form, the save dialog, the auto-save settings form, the stability settings form, the saturation log form, the spectrometer selection form and the autostart form. Menu handlers and other code that reach for these globals find nothing there. They should exist once startup is complete, in the same relative order the program has always created its forms in. They should also stay hidden through a normal run until something explicitly shows them.

The startup list in FormList pairs each class name with a creator for its global pointer. Today it covers TForm1, TChannelF, TWLForm, Terrorf, TVScaleXY, TCloseQuintelleF, TsatdetectF, TfrmSelectPort and TfrmSetDCP, plus the TfrmExtTrig entry that runs the reconnection loop. PassWordForm, SaveDialog, AutoSaveForm, StabilityF, satlogF, core::SelectSpectrometerForm and autostart are never created. Anything that dereferences them, such as the stability settings menu item I'm wiring up in TForm1, would hit a null pointer.

The fix is to add entries for these seven, each slotted where the program's canonical creation order puts it. I won't append them at the end. The order matters because the reconnection loop runs at the TfrmExtTrig position, so everything listed before it exists while the loop runs. Tautostart comes last in the full order, after TfrmExtTrig. Putting it after the loop entry therefore keeps it out of the loop's reach, which is probably intended. TPassWordForm goes right after TForm1. TSaveDialog, TAutoSaveForm and TStabilityF fall between TVScaleXY and TCloseQuintelleF. TsatlogF and TSelectSpectrometerForm sit between TsatdetectF and TfrmSelectPort. I also need the seven headers included.

Tests should pin two things. First, every entry in FormList must appear in strictly increasing position against the full 76-name program order, so a misplaced insertion fails with its name. Second, after a run against a virtual instrument, all seven globals must be non-null and none visible. The login form's name edit should also still be empty. That checks that creating a form doesn't pop it up or pre-fill it.